The actor-update spawn benchmark and the image-decode benchmark each tune the allocator by hand so that freed memory stays with the process. They do it with the same two mallopt calls in each file. Both should get this from one shared place, so the benchmarks stay consistent and the setting is written once.

Right now BM_SpawnPerIdleUpdate calls mallopt directly with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30, and it includes malloc.h for that. The decoder benchmark has its own file-local KeepFreedMemory that wraps the same two calls in a once-only static. Having two copies invites drift, and glibc-specific headers end up spread across benchmark sources. The fix is to move KeepFreedMemory into the existing test support library under the vtest namespace. Its declaration goes in test_support.h with the comment explaining why, and its body goes in the .cpp, which takes over the malloc.h include.

I keep the static-once guard from the decoder version rather than the bare calls from the spawn benchmark. Benchmark functions run repeatedly, and applying the setting once is enough. After the move, both benchmarks include support/test_support.h, drop malloc.h, and call vtest::KeepFreedMemory(). The decoder's comment should point at the qualified name. Nothing about what is measured changes. The check is that both benchmarks still build and link against the support library.